The execution-history part of the release engine is tangled up with the screen. It builds the data sources and the column captions the history form shows. It keeps process-wide state, such as the active run record. It checks availability against the global Winthor connection. Its lookups work by filling shared query objects that the caller then reads.

I want the history lookups to belong to the engine's data module instance. They should hand back their results directly and judge availability from their own connection. Column captions should live with the form. That way the engine can be driven and tested without the UI layer or global state.

Today the history code does two jobs. It runs the SQL for execution records, per-run log lines, per-order outcomes and cut explanations. It also prepares the UI side: a `Campo` table of field names and captions for executions, lines and orders, and a `novaFonte` helper that wraps each query in a `TDataSource` with those captions set through `definirRotulo`. On top of that it keeps `registroAtivo` and `modoAutomatico` as file-level globals. The `disponivel` probe refuses to run when `BDWinthor` is null or in a transaction, whatever connection the probing query actually uses. Callers reach all of this through free functions, `ConsultarExecucoes`, `ConsultarDetalhesExecucao`, `ConsultarExplicacaoCorte` and `HistoricoDisponivel`, plus a `Historico()` accessor. They then read the shared `qryConsultaExecucoes` and related queries afterwards.

The root problem is that the engine layer includes `db/DataSource.h` and `engine/InterfaceTela.h` just to serve a form. Its results also live in mutable shared queries rather than in return values. A test or a second caller cannot ask for the executions without going through those globals. It also cannot hold the results of one lookup while making another.

I move the captions and `novaFonte` into the history form, against a `TDataSource` that now comes from the ui layer and takes titles directly. The engine then keeps only the SQL. The lookups become methods on the `TDmdHistorico` owned by the data module, reached as `dmd.historico()`. `ConsultarExecucoes` returns a table of rows instead of a count. `ConsultarDetalhesExecucao` returns an object holding both the lines and the orders tables. Availability becomes `historicoDisponivel()` on the same object. I could keep the free functions as thin forwarders to a global instance, but that would preserve exactly the hidden state I want gone. So callers and tests name the instance explicitly. `disponivel` checks `confere.conexao()` so the probe follows the query's own connection. It still must not run inside a transaction, because on a server a failed statement would end it. When nothing is known yet it returns false and leaves the mark unset, so the next run probes again.

Related signatures move in the same direction. `TUsuario::PorMatricula` takes the connection to read from, and `ExecutarProcessamentoAutomatico` takes the engine it runs on, `MotorAtual()` in the tests. Connection binding becomes `dmd.VincularConexao()` instead of the free `VincularConexao(DmdBD)`. The form needs reworking to fill its data sources from the returned tables. Any other caller of the old free functions still needs a look.

Edge cases stay as they are. A database without the cut-log or execution-order tables must still release orders. It must still format the cut explanation in memory, report the explanation as absent (an empty optional, not an empty list), report history as unavailable, write no execution row and show no error. An order with no cut returns an empty list, not an absent one. A run that is rolled back as a whole must still leave its execution record.

The history tests change to the new shape. The committed-run test reads one row from the returned executions table. It checks `MODO` as "Automático" and `USUARIO` as "OPERADOR TESTE", then asks for details by `IDEXECUCAO`. It checks that the lines table has as many rows as the screen log lines and that the orders table has 3. The cut-explanation tests call through `motor.dmd.historico()`. The missing-tables test asserts unavailability through the instance after rebinding with `motor.dmd.VincularConexao()`. Everything else in those tests stays pinned as before: the explanation rows, the count strings and the user code 7.